When enrollment fails because the cloud's TLS certificate is untrusted or issued for another host, the agent reports "Cannot reach … Check the connection." That sends users off to debug their network. The server was reached, so the message should instead say that its certificate is not trusted.

In the enrollment path of CloudClient, every http::FailureKind::Connect becomes EnrollFailure::Unreachable carrying host_for_failure(url). A certificate rejection during the handshake arrives as Connect too, so an untrusted or wrong-host certificate reads exactly like nothing listening on the port. The failure record already carries an untrusted_certificate flag. When it is set, I return EnrollFailure::Unexpected with "the certificate of <host> is not trusted" instead of Unreachable. Adding a new failure variant and user message would be more precise, but Unexpected already renders as "The server answered unexpectedly: …", and the wording then names the actual cause without touching how failures are shown.

A genuinely closed port must still map to Unreachable. In this test both the "untrusted" and "wronghost" endpoints should expect the new Unexpected text, while "nothing listens" stays Unreachable. The pipe-enrollment and blob-enrollment tests that assert the user-facing strings need the same expectations updated.